Hosts often set editor parameters from their own thread while the user-interface thread is idling and drawing. Doing this with control values, visibility, opacity or mouse state can race on the frame's pending redraw areas and on the view flags. Views should be changeable from a host thread while the frame idles, without corrupting state or missing redraws, and this should be covered by a test.

Right now CFrame::invalidRect appends to dirtyRegion with no guard, and idle swaps that vector away on the UI thread. A host thread that calls setValueNormalized, setVisible or setAlphaValue ends up in invalid(), and that can modify the vector while idle is reading it. In CView, visible, mouseEnabled and alphaValue are plain fields. setVisible also does a check-then-set: it calls invalid() before the change when hiding and after it when showing. COptionMenu::setCurrent calls invalid() even though CControl::setValue already leads to a redraw at the next idle.

I'll put a mutex around dirtyRegion. It covers the swap in idle, the clear in renderSnapshot, and the merge loop in invalidRect. I'll make the three view fields atomic and use exchange, so only the thread that actually changes a value invalidates. I'll drop the extra invalid() from setCurrent. I prefer the lock to something like a lock-free queue because the region merges in place and contention is low.

The test spins a host thread that changes a knob and an option menu 20000 times while the main thread calls idle. After joining, it sets final values and runs idle once more. The knob should then be clean and the menu index should be 3. A sanitizer run would be the real check for races.